The main model state is being split into per-area parts: water-balance totals, input settings, forcing (weather), and soil. This overland boundary ledger test still reads and writes those values as flat fields on the main state, and it allocates some arrays with the old free-function style, so it no longer fits the new layout. The test should work against the split state and still check the same things it checks today. For every overland type, the overland, BMP and whole-domain ledgers must close to the same tolerance, and every boundary and BMP booking must still take part.

Right now the test drives a small 6 by 6 grid through several steps per overland type: rain to overland, boundary handling, BMPs, and routing with dikes and low spots. After each step, the `balance` helper builds three ledgers (overland, BMP, whole) from cumulative totals. It reads those totals straight off `main_var_struct`, such as `tot_precip_vol`, `tot_discharge_vol`, and the head, flux and slope boundary in/out volumes. The setup also writes `overtype`, `rain_status`, `pxtemp` and the `hmet_*` weather values directly on the main struct. It allocates `ri`, `temper_gridded` and `bottomfav` through `d_alloc` on main-struct pointers.

The state split moves these fields out. The accumulated volumes go under `var->balance`. `overtype` goes under `var->input`. Rain status, `pxtemp`, the `hmet_*` values and `temper_gridded` go under `var->forcing`. `ri` and `bottomfav` go under `var->soil`. Those members are now objects with their own `alloc(n, name)` method rather than raw pointers for `d_alloc`. Several things stay on the main struct: `ov`, `sox`/`soy`, `long_term`, `now`, `num_cells` and `options`, and the test keeps using them there. The other tests in this area and the final balance and output code are moving the same way, so I follow the same paths they use.

I keep the edit purely mechanical: redirect each access to its new owner and add the headers that declare those parts. The headers are forcing, balance, input and soil state, plus `input/options.h`, since the test dereferences `options` for `dike_map`. Local aliases such as a `balance&` reference could shorten the long ledger expressions. But spelling out `var->balance->...` matches the sibling test files and the production code, and it keeps the ledger easy to compare against the balance reports. I reflow the long expressions so they stay readable, without changing terms, signs or grouping.

The main thing to watch is that the arithmetic does not shift. The overland ledger must still subtract the BMPs' own precipitation from the domain precipitation and add back BMP outflow. The whole ledger must still count stored BMP water, evaporation and drainage on the outflow side. Cleanup error and the initial surface volume must stay on the inflow side. The arrays are still indexed 1..n, so the loops that fill `ri` and `temper_gridded` keep their bounds. The new `alloc` call takes the same count `n` and name as before, and it is probably meant to give the same sizing, though that is worth checking. The rain rate is 60 for the first half of the steps and zero afterward, and that stays as it is.

Beyond this file, the other overland boundary test needs the same treatment, including the mapping-table file name and flags that now live under `input`. Any fixture such as `make_state` in `bound_fixture.h` also needs a look. It must create the balance, input, forcing and soil parts, or these dereferences will fault.

What the test should keep pinning down is unchanged. For each overland type, the worst ledger error divided by total precipitation stays below 1e-11. Domain precipitation and BMP precipitation are positive. All boundary bookings, including unmet flux demand, are positive. BMP inflow, outflow, evaporation, drainage and soil storage are positive, and discharge is positive. The low-spot flow cells on both sides of the dike are flagged, and the fixed-stage cell keeps its stage. If these pass unchanged after the move, the split did not disturb the bookkeeping.